Several Qt test files each keep their own copy of the card-geometry helpers: card width, card height, and the centre of a card in South's fan. The copies can drift apart and clutter the tests. The helpers should live in one place that all tests share.

This test file defines CardW, CardH and CardCentre in an anonymous namespace. The knock-run test has a copy too, with the same CardCentre logic: it takes the visible index from Game().Hand->GetVisibleCardIdx, steps along the fan with GetFanCardX, and offsets by at least 2 pixels. A third test has its own CardW and CardH beside Step. Fixing the click offset or the card size in one file would leave the other copies stale. I want a single definition. The shared header qt_table_window.h is already included by other Qt tests, so that is the natural home, and I include it here.

Here I only delete the local block and add the include. The header, or its source, probably has to provide CardW, CardH and CardCentre with the same behaviour, so the calls here compile unchanged. I still need to check that the header does not clash with the per-file Step helper elsewhere. The existing tutorial tests that click cards act as the check that the shared version behaves like the old local one.